The settings and About dialogs are meant to be fixed-size, single-border windows. Today the window manager can still resize them, and the settings form is pinned to hard-coded dimensions that may not fit every language's text. Both dialogs should take the size their content needs in each language and refuse any resize.

Right now TSettingsForm calls setMinimumSize(520, 257) and resize(520, 257). That only sets a floor. Nothing caps the maximum, so the window manager can enlarge the dialog. A fixed 257 height also ignores how tall the translated labels actually are. I want the layout to own the size. I will set the outer layout's size constraint to QLayout::SetFixedSize, which ties both minimum and maximum to the size hint. I will keep the 520 width by putting a minimum width on LabelLogo. Hard-coding a maximum as well would just repeat the guess and break again in a wordier language. The About form probably needs the same treatment, and I still need to check how its layout is built.

The test loops over every language up to LanguageCount and builds each dialog, TSettingsForm with a no-op message callback and TAboutForm with a no-op URL opener. It shows the dialog and waits for it to be exposed. Then it checks that minimumSize and maximumSize both equal the current size, and that a resize request larger by 300×200 leaves the size unchanged.